At startup, cleanup of orphaned temporaries currently deletes the takes left behind by recordings that were killed. The audio those takes hold is lost for good. The takes of killed recordings should be kept for the user to find, not thrown away.

At startup, removeOrphanedTemporaries does several things. It first gives back the lines of hand-over files taken by collectors that were killed. It then removes recorded temporaries and sweeps stale temporaries from each non-empty folder where temporaries are written. Last, it calls platform::RemoveOrphanedTakes, which throws away every take left by a recording that did not finish. A take from a killed recording may be the only copy of what was recorded, so deleting it without asking loses the user's work. I want to keep those takes rather than delete them. The other cleanup steps stay as they are, because they remove real scratch data.

I plan to replace the call with a platform routine that keeps orphaned takes, and to update the comment above the function to match. Simply dropping the call is the obvious alternative. It would leave the takes wherever they landed, in a state the user probably can't find, so a dedicated step that keeps them is better. That routine, and probably its declarations across platforms, still need writing or a look. A test should create an orphaned take, run removeOrphanedTemporaries, and check that the take still exists and can be reached. It should also check that stale temporaries in the recorded folders are still removed.